Member lookups on class instances go back to the class's member table whenever one instruction sees instances of more than one class. This happens with a method inherited by a subclass, or with a loop over two kinds of object. The per-instruction cache should keep answers for a couple of classes at once, so such common code stays fast.

Today SQMemberCache holds a single class_serial/code pair, with serial 0 meaning empty. In member_code, a hit needs the instance's class serial to match that pair. On a miss it searches cls->members and, if the class is locked, overwrites the pair. An instruction inside a base-class method that runs for both base and subclass instances therefore swaps the entry on every alternation and almost never hits. I could key the cache on the class that defines the member, but subclasses encode their own member indices, so the per-class serial stays the key. I'll make the cache two-way instead: arrays of two serials and codes, newest in slot 0.

Probing stays cheap with a fixed loop of two. On a locked miss I shift slot 0 into slot 1 and store the new entry in slot 0. Slots left zero can never match, assuming real serials are nonzero, which probably needs a check. Unlocked classes are still never cached. Tests should alternate base and derived instances through one inherited method and check the results. They should also cover a third class evicting the oldest entry, with lookups staying correct afterward.